Two gaps in the Windows file adapter need closing. First, when an append to a log fails partway, for example because the disk fills up, the file is left with a partial entry at its end. If the append was the one that would have created the file, an unwanted file is left behind. Second, the adapter has no way to push a file's data onto the disk, so a staged write cannot be made durable before it is moved over its target. A failed append should leave the file exactly as it was, and a flush of a missing file should report NotFound.

Right now both writing entry points go through one private `Write` helper. It takes an access mask and a creation disposition, opens the file and loops `WriteFile` in chunks. `AppendBytes` passes `FILE_APPEND_DATA` with `OPEN_ALWAYS`, so the handle can only append. Once `WriteFile` fails partway through, the helper just returns the error. The bytes already written stay in the file, and a newly created file stays as well. The adapter also has no flush operation. The interface now expects one alongside `WriteAllBytes`, `AppendBytes`, `MoveReplace` and `RemoveFile`.

To undo a partial append I need the handle after the write fails, and I need to be able to truncate through it. `SetEndOfFile` requires write access, which an append-only handle lacks. So `AppendBytes` opens with `GENERIC_WRITE` and `OPEN_ALWAYS`. Right after the open, `GetLastError` tells me whether the file already existed (`ERROR_ALREADY_EXISTS`). Without append mode I must place the pointer myself, so I seek to the end and keep that position as the point to roll back to. On failure there are two cases. If the file was just created, I release the handle and delete the file. Otherwise I seek back to the saved end and call `SetEndOfFile`. Either way the caller gets the original write error, not whatever the cleanup reports. Since the handle shares only `FILE_SHARE_READ`, no other writer can move the end while I hold it. That is worth stating in a comment, because it explains why dropping append mode does not reorder data.

Keeping the single parameterised helper no longer fits, because append needs to keep the handle after writing. So I reduce the helper to a static `WriteAll(HANDLE, bytes)` that only runs the chunked `WriteFile` loop. Each caller opens its own handle. `WriteAllBytes` keeps the open it has today (`GENERIC_WRITE`, `FILE_SHARE_READ`, `CREATE_ALWAYS`), inlined and followed by `WriteAll`.

The flush opens the existing file with `GENERIC_WRITE` and `OPEN_EXISTING`, since `FlushFileBuffers` needs a writable handle, and then calls `FlushFileBuffers`. A missing file fails at the open, and `SystemError` probably maps that to NotFound; I should confirm the mapping. A file held exclusively by someone else also fails at the open, which is the behaviour I want for a staged write over a locked target.

Beyond this file, the emulated machine needs a matching flush (fsync on the host file) and rollback-on-failure appends, and the forwarding wrappers and test fakes need the new method. The contract test should pin several things. A staged write replaces the target and leaves no `.tmp` behind. A flush of a missing file reports NotFound. While the target is held exclusively, both a staged write and an append fail and the content stays as it was. A later append still lands exactly at the old end. The emulated tests should show that an append hitting a full disk leaves an existing file unchanged, and that a creating append leaves no file at all.